The audio player source does not match the project's formatting style. In createBuffer, the `tooLarge` condition is broken across lines in a way the formatter would not choose. In open, the line that clamps the record length runs past the column limit. Reformat both to match the style used across the audio code, so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The audio modules are being brought in line with the formatter configuration in one pass. The same rules rewrap the stream buffer, the fader, the manager and the tests, and they also regroup includes. In this file two spots differ from what the formatter produces. One is the `tooLarge` expression in createBuffer: it starts its first operand on a fresh line after the `=`, where the formatter keeps it on the declaration line and aligns the continuation lines under it. The other is the `record->length` assignment in open, which overflows the column limit and has to break after the `=`.

This is whitespace only. The comparison of the clamped reader length against `StaticSoundBuffer::kMaxBytes / format.blockAlign` stays the same. So do the `blockAlign != 0` guard and the clamp to 0..INT32_MAX. I am not hand-tuning anything else. Running the formatter over the file and accepting its output is more consistent than editing by hand. No new test is needed. The existing player tests, plus a clean format-check run over the whole tree, should show that nothing changed beyond layout.